An exchange can hang, or overrun its time-out, when a device or socket keeps sending: clearing stale input before a request, and the resync step, are not held to the caller's time-out. The exchange should give up within its time-out with an error, and the slot should be resynced on the next exchange.

Today `exchange_under_lock` calls `road.clear_stale_input(slot)` with no time limit. The TCP drain keeps looping while `take_queued` returns data, so a peer that never stops sending keeps the caller there. `resync` also clears without a limit, and it measures its normal reply time-out from the echo send, not from the start of the exchange. I'll build one `stale_input_budget` from `timeout_ms` when the exchange starts. I'll pass it to `resync`, which caps its share at the normal time-out, and to `clear_stale_input`. A per-iteration cap or a byte count would not relate to the time the caller asked for, so I bound by time.

If clearing fails, input that kept coming may hold a late reply from an earlier exchange. So I mark the slot out of step before returning, and the next exchange resyncs first. The operations table, the TCP and USB implementations and `await_echo` all take the budget, and `resync_time_left` becomes `time_left(budget)`. Tests should pin down three things: a device that floods input makes the exchange return within its time-out, the slot is left out of step, and the following exchange runs an echo resync.